The ARM and RISC-V chip burn-settings sheets, and the ARM option-byte dialog that opens after reading a chip, do nothing useful at the moment. Each one only shows a message saying the dialog is not built yet, and then fails. Users working with ARM or RISC-V devices cannot change supply, offline burning, advanced, programming, limit or chip-specific settings. They also cannot review option bytes read from the chip. These three entries should open their real dialogs and report OK or Cancel, as the flash and OTP sheets already do. A device file with an unusable region algorithm value should get a clear warning.

At present `RunArmSheet`, `RunRsicvSheet` and `RunOptionByteDialog` in `QtSettingsDialogs` all go through `notBuilt`. That helper marshals to the UI thread, picks the Chinese or English dialog name by the thread's UI language, and formats `IDS_DIALOG_NOT_BUILT` with it. It shows an information box and returns `kDialogFailed`. The caller's request is left untouched. The flash and OTP entries in the same class are real. The ARM and RISC-V sheet classes and the option-byte dialog now exist in their own files, so the placeholders can go.

I'll copy the shape the flash path uses. Each entry first checks the request pointers it cannot work without. For ARM that is `config`, `optionData` and `optionEnable`. For RISC-V it is `config`, and for option bytes it is `image` and `raw`. When one is missing, the entry returns `kDialogFailed` before touching the UI. Otherwise it does everything inside `callOnUiThread`: build the sheet, call `OnInitDialog`, run it through `uiServices().runDialog`, and map `QDialog::Accepted` to `kDialogOk` and anything else to `kDialogCancel`. Once `notBuilt` has no callers it goes away. Its declaration in the header probably goes too, and the `IDS_DIALOG_NOT_BUILT` text may become unused, which needs a look.

The ARM sheet needs one extra check. `CArmSetBurner::OnInitDialog` only installs a chip page when `regionAlgorithm` is 0 (the MCU page) or 1 (the option-setting page). For any other value there is no chip page, and OK could never close the sheet. So I reject `regionAlgorithm > 1` up front on the UI thread. The warning names the bad `RegionAlgorithmSelection` value and says it must be 0 or 1. It is captioned with `SetBurnerCaption(kBurnerArm, langId)`, and the entry returns `kDialogFailed` without running the sheet. I could instead let the sheet class refuse, but checking here keeps the sheet's setup simple. It also means nothing is constructed for a bad device file. The text comes from `pickText` on `request.langId`, matching how the sheet itself picks language.

The option-byte dialog is different in how it is reached. A worker thread that has just read the chip calls it and blocks until the user answers, so going through `callOnUiThread` is essential. The dialog is built with `context_.dialogFont` and `context_.parent`. `DecodeRawOptionBytes(request.raw)` has to run before `OnInitDialog` so the controls show what was read. Those includes come from `arm_option_pages.h`, together with `arm_set_burner.h`, `rsicv_set_burner.h` and `burner.h` for the `kBurnerArm` constant.

The existing test that asserts these entries show a "not available yet" message and leave the records alone now contradicts the wanted behaviour, so it goes. New tests should pin down several things. Each entry returns `kDialogFailed` with no message and no dialog run when a required pointer is null. The ARM sheet with `regionAlgorithm` of 2 shows exactly one warning containing the value, runs no dialog, and returns failed. That check should cover both languages. With valid requests, the fake UI service's accept or reject should map to `kDialogOk` or `kDialogCancel`. The option-byte dialog should show the decoded raw bytes.

The edge cases are limited. `regionAlgorithm` is compared with `> 1`, so 0 and 1 pass. If the field is unsigned, negative values cannot occur; that is probably the case but worth confirming. Cancel must not write back into the config. That is the sheets' own commit logic, which I'll exercise through a test and not duplicate here.